The search pool is tied to one way of printing. It takes the owner's console output and a bare folder-header struct, and writes captured results itself. That keeps it bound to the file-search internals and lets callers tweak header fields directly. The pool should only order and hand back captured output, and leave how that output is printed to its owner.

Right now startSearchPool takes a ConsoleOutput& and a FolderHeader&, and SearchPool keeps both references. runTask builds each capture from pool.output.console. writeHead then calls a free writeCaptured(pool.output, chunk, pool.header) that comes from the file-search header. So this header has to include "search/file_search.h", and the tests poke header.label and header.pending by hand. I'd rather the pool know only two things: the ConsoleState that tasks capture for, and a callback that writes a captured chunk in its turn on the owner's thread.

So the pool will copy the ConsoleState by value and store a std::function. That removes the file-search include. Callers move to a Printers object, calling printers.writeCaptured from the lambda and printers.enterFolder for labels. The callback still runs from writeHead with the lock dropped, as it does today. The existing tests for ordering, failure turn and label changes have to keep passing through the lambda, especially the one where labels change between tasks.